The projects tree's popup menu does nothing useful yet. Its commands for editing the configuration, opening a node's properties, running the consistency check and receiving a server's mails are not connected to the main window, and the views that show the configuration are not refreshed after such a command. Clicking the contact mail label or the status bar should open the contact e-mail form, and the first contact mail of a run should be sendable at once instead of after the usual wait. On exit, a running backup should be stopped and awaited just as the mail runs are.

The main window already owns the tree (tv_Projects), its popup menu (pMenu_Projects), Timer1 and tmr_UpdateCpuAndMem. So far only expand all and collapse all are wired, through menu_ExpandAllClick and menu_CollapseAllClick. Anything that changes the configuration from the tree has no link to the views that display it: the overview controls, the map markers, the search page's project combo and the realtime statistics. The event filter reacts to clicks on lbl_contactUs only. lbl_MailTo has no filter, and StatusBar1 has one but nothing in it handles a click. FormClose stops the mail runs before tearing down, and nothing there stops a backup.

I want the menu's command logic to live in its own TTreeMenu object and not in the form. It gets the widgets it needs and a set of hooks (TTreeMenuHooks), which are small lambdas for rebuilding the tree, refreshing statistics, rebuilding the overview or only its captions, resetting the map, refreshing the project lists, refreshing every config view, receiving a server's mails, showing properties, running the consistency check and delaying. That keeps the menu free of any dependency on TForm_Main, so it can be driven and tested with fake hooks. The form only turns some hooks into small public methods: RefreshOverview recreates and repositions the overview controls, RefreshOverviewCaptions only relabels them, and RefreshConfigViews does all of the refreshes for when the whole configuration has been replaced. I build it right after makeScheduler, once Timer1 and the other timers exist.

Properties are dispatched by the node tag. I call CreateDialogForms first so the dialogs exist. The VARN system properties stay non-modal and on top, so the user can keep working in the main window. COMPANY and DATABASE are exec'd as they are, and the e-mail and FTP servers, projects and devices are exec'd after their names are set. Status and sensor channels share TChannelPropertyDialog, so one branch picks the right form through a static_cast to the base and sets prjName, devName and chName. An unknown tag does nothing.

For the contact form, I install the filter on lbl_MailTo and on each status bar panel label. The panels sit on top of the bar, and a QLabel probably lets an unhandled release pass on to its parent. If I only matched StatusBar1, or matched both without consuming the event, a click on a panel could open the form twice. So both branches return true. Matching a panel uses std::find over StatusBarPanels, which needs the algorithm header. Form_SendEMail may not exist yet, so both click handlers check it first.

For the first contact mail, I add a guarded startup step that sets lastSendDT to dt::Now() minus TForm_SendEMail::kWaitDays, which should make the form's wait check pass immediately. It goes right after BringToFront and before CompactDatabase. Because it runs inside guarded, a failure there is reported without breaking the rest of the sequence. The startup order test lists the steps by name, so its expected list has to gain this step in that position.

On close, I call corecalls::StopBackup with the same closeWaitMs as StopAllMailRuns, before the realtime handler and the statistics go away, since a backup probably also touches the database and the log. Tests should pin the startup step order. They should also check that one click on a status bar panel opens the contact form exactly once, that each property tag opens its own dialog with the names set, that RefreshConfigViews reaches every view, and that closing the window waits for a running backup.